Inside a SQLite metadata transaction, four operations fail today with "fatal metadata backend error: not built yet". They are setting a blob's blame runs, appending an edit op, appending an event, and resolving a suggestion. They should work inside a transaction scoped to that transaction's workspace, so that attribution, the activity feed and review decisions commit atomically with the rest of the write, or vanish if it is dropped.

The old test expected these calls on a transaction to return errors starting with "fatal metadata backend error: not built yet: ". So the transaction methods set_blob_blame, append_edit_op, append_event and resolve_suggestion probably still return that placeholder. Meanwhile the store can already do all four outside a transaction. The other transaction methods, such as set_config, grab the connection through db() and run a stmt:: function with workspace_id_ inside util::blocking_section. I'll follow that same pattern for the four new methods. Their statement functions probably live in sqlite/table_statements.h, so I'll include it. Reusing the shared statements keeps the SQL in one place rather than duplicating it in the transaction class. The placeholder bodies elsewhere need to go, and whatever declared them should be checked.

Edge cases the test should cover: dropping a transaction without committing leaves no blame, no events and the suggestion still pending. After commit, blame is visible only in workspace 2, not workspace 1. The ids returned by append_edit_op and append_event match what list_edit_ops and events_since report, and the event's ts is the value passed in. resolve_suggestion returns true the first time. A second resolve within the same transaction returns false, and the status and resolved_by from the first resolve are what remain.